2D sprites and text are placed off the window's pixel grid. Their position is snapped before the device's screen scale is applied, so at any scale other than 1 it lands between window pixels. The snap also misses the spot where the device puts pixel centres. Screen-space renderables should line up exactly with window pixels at every scale.

Today AGSnappedScreenWorld, as documented, snaps the translation first, using trunc + 0.5 in x and y and trunc in z. Only then does it scale by the graphic device's screen scale, which is 1 without a device. AGSprite::Update and the text renderable's Update both rely on this. Scaling after the snap multiplies a snapped value by the scale, so with a scale of 2 or a fractional scale the half-pixel offset no longer sits on a window pixel. The + 0.5 also seems wrong, because the device puts pixel centres on whole coordinates. So I will reverse the order: scale first, then snap the scaled translation to trunc - 0.5 in x and y and trunc in z. Rotation and the local and parent composition stay as they are.

The implementation of AGSnappedScreenWorld has to change to match. The doc comments here and on the text renderable's Update must then say "scaled, then snapped" and point to AGSnappedScreenWorld. Trunc rounds toward zero, so negative coordinates snap differently from positive ones, which is worth checking. A test should cover the case with no device (scale 1), a scale of 2 and a non-integer scale. It should assert that x and y come out as trunc(scaled) - 0.5, that z is truncated with no offset, and that negative translations behave as expected.